The lists' context menus and the toolbar tooltips should show each command's caption in plain form. Menu-bar captions carry mnemonic markers such as "(&O)" or "&File" and a trailing "...", which look wrong outside the menu bar and must be stripped consistently.

The context menus are meant to reuse the menu bar's own actions, in the catalogue's order, but show them by their plain texts, the same texts the toolbar uses as tooltips. The menu captions are mnemonic-laden strings like "송신 파일 열기(&O)...", so I need one conversion in the command catalogue, PlainCaption. Deriving the text from the caption, rather than keeping a second hand-written string per command, keeps the two from drifting apart.

The rules need care. A parenthesised mnemonic "(&C)" goes away entirely. A bare "&" before a letter is dropped and the letter is kept. "&&" is a literal ampersand, so "A&&B(&C)" becomes "A&B". A "(&)" with no letter keeps its parentheses as "()", a trailing lone "&" is dropped, a caption that is only "..." becomes empty, and an empty string stays empty. A table-driven test should pin each of these cases, naming the input on failure.